The viewer benchmark's big-text run measures the first paint, the full line scan and peak memory. It does all of this with nobody listening for accessibility announcements. When a screen reader is active, the viewer's text announcements have to work out offsets for every change, and that cost is never measured. We want the big-text benchmark to also report the full scan time and peak memory with a screen reader listening, next to the plain figures. The extra work should show as a percentage. That way a regression hitting screen-reader users is caught, and the 200 MB memory target is checked for them too.

Today the bench binary has a `--first` mode, which maps to `Load::FirstScreen`. It loads the big text, records the first paint through the `FirstTextPaint` event filter, and keeps running until every line is found, so the peak memory covers the whole scan. `MeasureBig` runs `wc -l` and `--first` for each of `runs` iterations. It keeps the medians of the first paint, the full scan and the peak memory, and prints them against `wc`. Nothing in that path ever sets a listener on `viewer.Text.Announced`, so announcement work is skipped entirely. That is the case of a desktop with no screen reader.

The gap is that the announcement path is what an accessibility bridge drives. With a listener present, the viewer computes offsets for every change. That cost may be skipped entirely when `Announced` is empty, which I would expect but still need to check in the text view. On a 40,000,000-line file, a per-change cost could add real time or memory, and we have no figure for it.

I don't want to build a separate benchmark. The simplest route is a sibling load kind, `FirstScreenRead`, that runs exactly the same path as `FirstScreen`. The only difference is that it first installs a no-op `Announced` callback taking a `QAccessibleEvent&`. I have to include `QAccessibleEvent` for that. A no-op listener is right here. It makes the viewer do the offset work a bridge would trigger, but it adds no cost of its own, so the difference isolates the viewer's side. The mode gets its own flag, `--first-read`, in the modes table in `main`. It runs in a fresh child process through `Measure`, like `--first`, so its peak memory is measured on its own and not mixed with the unread run's. The header comment should mention the new flag.

In `MeasureBig`, each iteration gains a second measured run of `--first-read`, and I collect its full-scan time and peak kilobytes. I skip its first-paint figure, because a listener attached before the first paint should hardly change that. The report adds a "with a screen reader listening" block. It prints the full-scan median, its ratio to `wc`, and the percentage against the unread `tAll`, computed as `(tRead / tAll - 1) * 100`. It also prints the median peak memory in MB against the same under-200 MB target. The unread figures and their printing stay as they are.

There are a few edge cases. The warm-up before the loop only runs `wc` and `--first`. The read runs come after a `--first` run in each iteration, so the page cache is already warm for them, which keeps the comparison fair. I should confirm that the callback is assigned before the load starts, and that assigning it after `viewer` is built but before the event filters are installed is early enough. Otherwise early changes would go unannounced and the figure would be too low. The big file is removed after the loop as before, and the read runs happen inside the loop, so they still find it.

To check this, run `--first-read` by hand on a small text. It should print the same two figures as `--first` and exit cleanly. With `--big`, the new block should appear, the percentage should be small, and the peak memory should stay under the 200 MB target. A large jump would point to offsets being kept per line, not worked out per change.